The table in the editor-window lifecycle test is hard to read. Some rows list their opening action as a named step, such as openSaveDialog or askToOverwrite. Others spell out a lambda inline, and one of those wraps onto a second line. A reader scanning the table should see in one line per row what is opened, how many windows it opens, and whether it is a save dialog. The test's behaviour should not change.

Right now the rows array inside the WhatAnEditorOpenedClosesWithIt test mixes two styles. Two rows point at the named helpers openSaveDialog and askToOverwrite, which are defined earlier as lambdas. The other three embed their lambdas directly in the initializer. The first row opens the preset list and the config menu through two buttonClicked calls and spills across two lines. The failed-load row calls showFailure, and the replace-question row calls saveFileChosen on Pad.txt in the folder.

I'll lift those three into named lambdas placed just before the Row struct. openBothMenus and askToReplace capture by reference because they use button and folder. tellOfAFailedLoad captures nothing, as before. Each row then reads as a description, an action name, a window count and a flag. The Row type still holds std::function<void (Footer&)>, so a named lambda converts just as the inline one did. The window counts and isSaveDialog flags stay as they are, and the loop body is untouched. The captured locals live for the whole test, so capturing by reference is fine. No new assertions are needed: the existing loop already pins down the behaviour, and it should pass unchanged.